Two test files each define their own QTranslator subclass that answers the "ui" context's "stripList" source with a fixed prefix list. They differ only in the returned string. That copy-paste will drift as more tests need a stub strip list. I want one shared stub that takes the list as a parameter.

Right now the name-from-person suite defines StripListTranslator, which returns "The |A " for the "stripList" source in the "ui" context. The sort-key tests define GermanStripList, which returns "Der |Die " for the same lookup. Both return an empty string for anything else, and both override isEmpty to return false, presumably so Qt consults them. The only difference between the two classes is the string, so I'll move one class into a shared test header, striplisttranslator.h, with a constructor that takes the list to return.

Both test files then include that header instead of QTranslator. The header needs to pull in QTranslator and whatever makes the _s literal work. In the name-from-person suite, the explanatory comment moves next to the static instance, and that instance now passes u"The |A "_s. The sort-key test builds StripListTranslator with u"Der |Die "_s and still installs and removes it around its assertion. The existing expectations, such as stripPrefixes() returning {"Der ", "Die "}, should pass unchanged, since the translator's behaviour is the same.